When an interpreter run is given an observer whose only job is to collect what each pass did, such as a headless log of moves, timed waits, messages and the end of the run, that observer still gets every per-line notification. This means every highlight, every wait of no time, every field refresh and every turn. On fast or endless runs this is a lot of useless calls, and it forces the run onto slower paths. An observer should be able to say it does not follow the lines. It should then hear only the per-pass events, in the same order a full log would hear them.

Right now the interpreter treats any non-null observer as one that wants everything. showRunRow, refreshFieldView and PauseWatch::lineHighlighted all call m_observer directly. updateHooks sets m_waitObserver to the pause watch or the observer. The inline wait() skips a zero wait only when m_waitObserver is null. On the command side, advance keeps going past zero waits only when context.observer is null. executeTurn takes its shortcut only when there is no canvas, no observer and no turn delay. So a collector that only cares about moves and timed waits pays for every highlight, and it stops every turn and every zero wait from being folded away.

I want RunObserver to answer one question: does it follow the lines? The default stays true, so existing observers keep hearing everything. The CommandContext gains a separate line observer pointer. It is set to the observer when isFollowingLines() is true and to null otherwise. The line-level notifications (highlights, field refreshes, turns, zero waits) go through that pointer. The plain observer keeps the pass-level events. I could have checked isFollowingLines() at each call site, but that puts a virtual call on the hot paths. Computing the pointer once in the constructor keeps each check a single null test, and the existing shortcuts in advance and executeTurn come back for free.

Waits need the most care. The pause watch only forwards waits to the observer, so I drop its waitStarted override. m_waitObserver then becomes a plain boolean, m_isZeroWaitHeard, which is true when a pause is pending or a line observer exists. A pending pause must still catch zero waits, because the pause is taken at the wait and holds it back. clockWait checks m_pausePending first. After that, a positive wait goes to m_observer, because timed waits are pass-level events. A zero wait goes only to the line observer. The highlight hook still switches to the pause watch while pausing is armed. The watch now forwards to the line observer and still notes the pause row, so breakpoints keep working for a collector even though it never hears the highlights.

There are edge cases. With a null observer both pointers are null and nothing changes. With a non-following observer and no canvas, executeTurn now takes its early heading-only path when the turn delay is zero. The turn is no longer announced, which is what a collector wants. The refresh helper in the command code and the comments on advance and the constructor have to say "line observer" now. Messages and the run's end still go through the plain observer, which I should double-check in the parts of the code I am not touching.

The test should run the same algorithm twice. The first run uses a RunEventLog subclass that answers false and is played by the virtual driver. The second is a normal playRun. The ends must match. The collector's lines must equal the full event list with the highlights, the "wait 0" entries and the turns filtered out, and that list must be strictly shorter. I want to cover an endless turning loop at the fastest speed, a walk with a jump and a crash at middle speed, and a recursive procedure inside a branch at slow speed.